The fake install library the tests load in place of Palm Desktop's keeps private copies of things the installer and the log code already define: its own declarations of the three exports, its own "may already be installed" status number, its own directory-splitting routine and its own decoder for escaped user names. Any of these can drift from the real ones without a compile error. Its path joiner also checks the remaining room in bytes rather than characters, so an overlong path can run past the buffer. The fake should share the real definitions and refuse paths that do not fit.

Right now this library includes windows.h directly and declares PltGetUserCount, PltGetUser and PltInstallFile itself as extern "C" WINAPI functions. The minimal library used for start-up measurements does the same with __stdcall inside its own extern "C" block. Nothing ties either set of signatures to the entry types the installer calls through, such as PltInstallFileEntry. If a parameter or the calling convention shifted on one side, both fakes would still build and the mismatch would only show up at run time. I want one header that both fakes include, declaring the exports once. The definitions then drop their extern "C" and keep WINAPI prefixes, and any divergence becomes a compile error.

The same goes for the status QueueFile returns when the queued file already exists. Today it is a local MayBeInstalled set to -512, a number the installer must also know in order to react to it. That value should come from the shared header, under the name the installer uses, so the fake cannot report a code the installer does not recognise.

DirectoryLength here counts up to and including the last backslash or slash. That is what the installer's program-directory helper already does, and the driver re-derives it with find_last_of. I will use the installer's helper everywhere, give it the general name DirectoryLength since it is not specific to the program path, and update its table test and fuzz check to match. The edge cases carry over: a path with no separator gives 0, and both separator kinds count. QueueFile still appends the file name after that length to the install directory.

AddEscapedUser decodes \\ and \xHH by hand while the log writer encodes names elsewhere. The screenshot tool's Quoted also escapes double quotes, so the readers and writers are already inconsistent. A lone \" is a case the hand decoder treats as two literal characters. I will decode with the shared routine that mirrors the writer, passing the buffer and its size so it keeps stopping at MaxNameLength as the old loop did. Whether it accepts lowercase hex digits like the old loop needs a look before I rely on it.

The real bug is in JoinPath. It tests partLength against sizeof out minus length, but out is a wchar_t array of MAX_PATH, so sizeof counts bytes and gives twice the real capacity. A long user name or file path could therefore be copied past the end, and the terminator written beyond the array. Comparing against MAX_PATH minus length is correct. Because the test is greater-or-equal, a total of MAX_PATH minus one characters is the most that passes, which leaves exactly one slot for the terminating zero.

Tests should pin down that JoinPath, driven through PltInstallFile, fails cleanly with the library's failure result when the joined path would reach MAX_PATH, and succeeds one character short of that. A name with a backslash, a control character and a quote should go from the log's written form back to the same bytes through the user list. Installing a file that is already queued should return the installer's "may be installed" code. The build itself will confirm that both fakes match the shared export declarations.